Loading a database or importing a directory of match reports makes every caller carry a pair of from/till dates alongside the store and widen them by hand. The store's own idea of what it holds, its tournaments and date range, depends on each loader remembering the bookkeeping. Import also has no notion of reports that are already in the store, so re-importing a directory just piles up copies. The store should answer for its own contents and date span. A freshly opened file should count as unmodified, and import should report how many duplicates it skipped.

Today readDatabaseBytes takes the store plus from and till by reference. For each match it reads, it calls fresh.addTournament, then widenDateRange on local copies of the dates, then fresh.append. Only on success does it swap the store and write the dates back. readDatabase just forwards the pair. Every caller has to seed the pair with the empty range first, as openDatabase does, or the result is wrong. The directory importer repeats the same three steps.

That duplication is the problem. The tournament list and date range are facts about the store's contents, so the store should keep them itself. I'll have the reader call a single fresh.add(match) and drop the date parameters from both readDatabaseBytes and readDatabase. Callers then ask store.dateSpan() when they need the range. Because add now records the change, a store built from a file would look dirty, so I clear it with fresh.setModified(false) just before the swap. The failure path still returns before the swap, so a damaged file leaves the caller's store untouched, including its modified state.

The same reshaping reaches the importer, which goes through a batch that counts what it added and what it skipped as duplicates. It also touches the command-line import and info paths, which should read the span from the store, and the editor tests that used append. A test should pin down a few things. Loading a file gives the same date span and tournament set as before. The loaded store reports itself unmodified. A truncated or trailing-bytes file leaves the target store as it was. Importing the same directory twice adds no new matches and reports them as duplicates.